The desktop test fixture always builds its rate data for 1 September to 31 December 2025. Tests that need more rows, such as checks on how the table fills and sorts with large data, cannot ask for a longer or different span. Existing tests must keep their current data.

The fixture now holds the span as two static inline constants on the class, `first` (2025-09-01) and `last` (2025-12-31). The constructor reads them to lay out one rate per day: pure gold at 4,800.00 TL on the first day and 9.00 TL more each day after. Because the span is fixed for the whole class, no test can build a bigger tree. The recent work on filling the table, with a blocked model during fill, sort keys worked out on first compare and the fold cache check, needs a large tree to exercise it. I will pass the span into the constructor as two trailing `QDate` parameters named `first` and `last`. Their defaults are the old dates, and the statics go. The parameters keep the same names, so the constructor body should pick them up without edits, and every current caller gets the same data.

Making the statics writable would leak state between tests, and a subclass would be heavier than two parameters. Dropping the statics breaks any test that reads `DesktopTree::first` or `DesktopTree::last`. Those callers still need a look, and they should probably hold their own dates. `daysWithoutRate` entries are probably expected to fall inside the span a caller chooses. A test should pin down two things. A default-built tree still gives the same rates as before. A tree built over a longer span gives one rate per day, still rising by 9.00 TL each day.